When a run has many files, the progress dialog stays at its form height and the task list scrolls almost at once, even though the screen has room for more rows. The dialog should grow to show every row, within the screen, and only then let the list scroll. The details area should keep fitting its text. When the dialog's width changes, the text rewraps, so the heights should be fitted again.

Today FitDetails only sizes the details area. It makes the area as tall as its text, up to half the screen and never below the form's minimum. It grows the dialog by the amount recorded in m_grownForDetails and gives that back for a shorter text. Rows are fitted only in width, through FitRow, so the list never claims height and scrolls within the form's size. A second problem is that the measurement depends on the details area's width. When a window manager applies a requested width a moment later, the height is left stale.

I plan to split the sizing into two measurements. DetailsHeight returns the details area's height for its text and reports whether the text scrolls. RowsHeight returns the list height at which every row shows. FitHeights sets the details height and asks for a dialog height covering all rows, within the screen and never below m_formHeight, which is recorded in the constructor. The list takes whatever is left. I call FitHeights from showEvent, after each new row, and from a resizeEvent override when the width changes. m_fittedHeight records the height the dialog last asked for. m_fitting is probably a guard so that a resize the dialog causes itself does not start another round of fitting.

The details area will drop the line breaks at the end of the result text, which would otherwise show as empty lines. The existing tests need to compare against the text without that break. A new test should check that many files fill the screen before the list scrolls.